In WriteLists, the loop that writes the PATH_ entries is crammed onto one overlong line, while the FILE_ loop above it puts its body on its own line. I want that loop split so it matches the surrounding style, reads easily and keeps within the line-length limit. The output must not change.

WriteLists builds the Unflist.ini text section by section. The FILE_ loop puts its body on its own indented line. The [PATH] loop puts its for header and the base::Format call on one line, and that line is well past the width the rest of the file keeps. The fix is to move the append onto a second indented line under the for. It stays a brace-less single-statement loop, like the FILE_ body, and the code does the same thing. The REG_ loop below is also on one line but is shorter, so I leave it alone unless our formatter says otherwise. The same width clean-up probably touches the test files too, such as the long INSTANTIATE_TEST_SUITE_P name lambda.

There is nothing new to test. The format string, the folder index and the FolderPath argument stay exactly the same, so the PATH_ lines written to Unflist.ini are byte-for-byte the same, CRLF endings included. Any test that already checks the list file should keep passing without edits. The real check is that it builds and that the formatter reports no changes.